The console line count that drives the /P pause is a file-level static. Nothing clears it when the run state is reset, so one run or test case leaks its count into the next. After a reset, a listing should start counting screen lines from zero.

Right now this file keeps `screenLines` as a private static. `printStdoutHeader` sets it to zero and `screenPause` increments it. Once the count is at least `screenPageLines` under `rs.pausePerScreen`, `screenPause` prompts, reads a key, clears the screen and zeroes it. The reset routine puts back `RunState` and, per its new comment, the state of common/ too, but it cannot reach a static hidden here. A test that lists some lines and then resets could see its next case pause early. I'm moving the counter into `RunState` as `rs.screenLines`, next to `lineCount` and `pageNumber`. That way it belongs with the other page bookkeeping and the reset restores it with everything else. I'm not adding a separate clearing function for this file.

`clearRunState` probably needs a look to confirm the new field starts at zero, since it reinitialises the record. The pause logic itself, including the `<` comparison and the clear-and-zero order, stays the same. A test should run a listing under /P partway toward a pause, reset, and check that the next listing pauses only after a full `screenPageLines` count.